The list of the product's service names is written out twice: once beside the machine-facts reader and once inside the event summary reader. If the copies drift apart, the collectors will disagree about which services belong to the product. There should be one shared list that both use.

Right now a header in the qx namespace, next to ReadMachineFacts, declares kProductServiceNames as a plain C array of six wchar_t pointers. The event summary reader keeps its own kProductServices, a std::array of wstring_view with the same six names, and IsProductService matches against it by SameText. Any future service added to one copy but not the other would make the two collectors classify services differently. I want a single definition, and the product settings header is the natural home because it already holds product constants such as kProductKey. Making the list a std::array of const wchar_t* keeps it usable wherever the old C array was used, and it gives .begin() and .end() for the any_of call. Each pointer converts to wstring_view in the lambda, so SameText still compares the same text.

The event summary reader must include product/product_settings.h and drop its local copy. Whatever used the old array from the machine-facts header probably needs that include as well, which I still need to check. The names and their count stay the same, six of them, and QXServer is still in the list even though it only runs on servers. A test should pin that IsProductService still matches each of the six names case-insensitively, still matches anything beginning with TOVRA, and rejects unrelated names.